The VST2 frontend tests and the fuzz harness each keep their own copy of the plumbing: a fake editor, a dispatch helper, and open/close handling for an instance. They also sit in separate namespaces, quivorant_test and quivorant_fuzz. This duplication drifts, and tests have to call TearDown by hand before reopening. The test effect should use the shared test support instead, in one quivorant::test namespace, with instance lifetime handled in one place.

Today the test effect file lives in quivorant_test and defines a free Dispatch that just forwards to effect->dispatcher. The fixture has its own Call and Text, and tears down with effClose. The FakeEditor in the header hardcodes WindowType returning "HWND" and records updates. The shared support now offers a FakeEditor, probably in FakeCore.h, and a Vst2Plugin wrapper that owns the record and closes it on destruction. So I move this file to quivorant::test, drop Dispatch entirely, and qualify the CreateEffectInstance factory with the new namespace. The shared fake editor is generic, probably with a settable windowType field, so the test effect sets it to "HWND" when attaching. That keeps the test editor claiming a window type as before. Setting it here, rather than baking "HWND" into the shared fake, leaves other users free to choose.

The dispatcher tests should alias the new Vst2FrontendTest fixture. They also need to stop calling TearDown before Open, since Open now closes the previous instance. Their editor assertions have to read pushes instead of updates. Any remaining Dispatch callers have to be found and moved to Call. Tests should confirm that reopening closes exactly one instance. They should also check that the editor's window type is still "HWND".